The 系統管理 button on the main window opens only the operating-agencies screen. It should open the full system menu: agencies, account, month deletion, abnormal-data repair, backup and restore. The 俸(薪)點對照表 button should open the salary-point table for a chosen date. Today it opens no screen from RegisterScreens.

RegisterScreens maps SpeedButton6 straight to a TWF2066Frm built from m.dm() and the main frame, and its comment says this lasts "until the system menu exists." That menu is now TWF2060Frm, so SpeedButton6 should build it instead, with the same two arguments. The agencies screen then stays reachable as one item of the menu. RegisterScreens gives SpeedButton4 no factory, so I am adding one that builds TWF4010Frm from m.dm(). It takes no parent because it is a query screen rather than a dialog host. The uWF2066Frm include can go from this file, replaced by the uWF2060Frm and uWF4010 headers.

Backup and restore reopen the databases, and the startup paths finish an interrupted restore. Those happen outside this file. The window-fit test should pin down several things. Opening SpeedButton6 should yield a TWF2060Frm. Each radio item should run through BitBtn1, and the agencies item should host TWF2066Frm in a dialog. The database should be open again after backup/restore. SpeedButton4 should yield a TWF4010Frm whose print preview fits the screen. The screenshot tool's "agencies" capture becomes "system-menu".